When a CEC, HDR or AVI send gets no answer from the box, the fault tests still expect CEC and HDR sends to go on to activation after the failed load. The wanted behaviour is that a load with no reply at all stops every send, whatever its kind. The tests should expect that.

In FaultsInject::send_data the fault rows shown all use the same onward flag. A CEC or HDR send shows the load failure and the activation line, then carries on (onward is true). An AVI send shows only the load failure and stops. The NoReply row uses that same onward flag. The code under test is being changed so that a load which gets no answer ends the send outright, the same way the EDID fetch and the start-up sequence now stop when nothing answers. So the table has to stop expecting CEC and HDR to move on in that one case.

I set the NoReply row's onward expectation to false for every send kind and extend the comment to say why. ShortReply, WrongCode and QueueFail still use onward. What NoReply shows is still the failed list, which for CEC and HDR includes the activation line. That probably still matches what the box reports and needs a look when the test runs. The test should pin down that after NoReply, no follow-up is sent for any of the three kinds.